The hits grid and the hits table each keep their own copy of the short-lived "Copied" label on copy buttons, with their own timer and state, so the two can drift apart. Putting a hit into compare also fails silently in the grid: if the slot cannot be stored, the view drops the error and the user gets no explanation. I want one shared "Copied" behaviour for both result views. I also want a failed compare to show the user a message from the grid, with the compare buttons left unchanged.

Today the grid drives its copy label with an int m_copiedPosition and a single-shot m_copiedTimer. The timer shares the markMs interval (2000) with the compare mark. On a copy, copyHit sets the position, starts the timer and refreshes the item texts. On timeout the position goes back to -1. The table does the same with a bool and its own timer and constant. Both are small state machines with the same rules, and a shared CopiedMark object removes that repetition. The grid then needs only three calls: start(position) on copy, stop() when new hits arrive, and isActiveFor(position) in refreshItemTexts. Its changed signal connects straight to refreshItemTexts. Once the copy timer leaves, markMs serves only the compare mark, so I rename it addedMarkMs to make that clear.

The compare path is the larger problem. compareHit launches putInCompare through QCoro::connect with an empty callback. putInCompare catches std::exception and returns, and its comment assumes "the store has told the user why". I don't want the view to rely on that. Any error that reaches here should be shown by the view, through m_services.dialogs. So I hand the setFromHit task to startViewTask with two callbacks. The success callback keeps the old logic: stop the compare timer, work out the Ready or Set phase from canCompare, start the timer only when not ready, and refresh. The failure callback receives a message and shows it through showMessage. I keep the private coroutine out because the helper now carries the error path. I should check whether the store still opens its own dialog, since that would show the user the message twice.

Lifetime is the subtle part. The old coroutine kept a QPointer and checked it after the co_await, because the grid could be gone by then. The new lambdas capture this. I rely on startViewTask taking `this` as its context and skipping the callbacks once the widget is destroyed. I need to confirm that before trusting it. The old code also moved a copied boost::json::value into the coroutine. Now I pass *hit straight to setFromHit, so I need to check that setFromHit takes its argument by value or copies it before it suspends. If it doesn't, the hit it reads may already have been replaced by setHits. dialogs can be null, so the failure callback checks for it before showing anything.

For the copy mark, copyHit used to refresh the texts itself. Now it relies on CopiedMark emitting changed from start as well as from its timeout. I should make sure it does, or the label won't change to "Copied". In setHits the items are deleted before stop() is called, so a changed signal from stop only walks an empty list. Stopping also means an old timer can no longer fire a pointless refresh after the hits are replaced.

Outside this file, the header loses the putInCompare declaration, the copiedPosition() accessor and the old members, and forward-declares CopiedMark. Any test or caller that used copiedPosition() has to switch to reading the button text or the mark itself. The table gets the same treatment and moves its download onto startViewTask.

Tests should pin down several things. A copy turns only that item's button to "Copied", and it reverts after the interval. A second copy moves the mark to the new item. setHits clears the mark. A successful compare sets the Ready or Set phase as before. A failing setFromHit shows the message through the dialog service and leaves the buttons unchanged. Destroying the grid while a compare is still pending must not crash.